Spreading a block's tracks over another thread only happens during an export, and only over one extra thread. Live playback renders every track on the device's own thread, so a busy project runs out of time per period long before the machine's other cores are in use. Live periods should be spread across helper threads too, roughly one per spare core. The result must stay bit-identical to rendering on one thread. Under a real-time audio device the helpers must not run at lower priority than the thread that waits for them, or they would cause dropouts instead of preventing them.

Today `TrackWorkers` owns a single `std::thread helper` started in the constructor. `forEach` publishes a job by packing a generation and a count into `claims`, bumps `generation`, calls `notify_one` only if `helperSleeping` is set, then works alongside the helper and waits on `pending`. The wait spins, then sleeps, and it keeps a single bool to record who is asleep, which only works with exactly one sleeper on each side. The header describes the class as a second thread for an export, so the live path probably never builds one.

The design already suits several threads, because claims are taken with atomic updates on `claims` and `pending` counts completions, so any number of threads can pull indices. The parts that assume one helper are the bool sleeper flag, `notify_one`, and the single thread member. I'll replace them with a vector of threads, an `int32_t` count of sleepers incremented around the actual `wait`, and `notify_all` both when handing out a block and in the destructor. Keeping the wake-up conditional (only when the count is above zero) keeps the common hot path free of system calls. The helper count becomes a constructor argument defaulting to 1, so export callers keep their current behaviour. A static helper picks the live count as cores minus one, clamped to between 1 and 15. The clamp also covers `hardware_concurrency` returning 0.

Scheduling is the other half. On a live device, the thread calling `forEach` may run with a real-time policy. A helper left at normal priority can be preempted while holding a claimed track, and the device thread would then sit in `waitForPending` and miss its deadline. So in `forEach` I'll read the owner's policy and priority with `pthread_getschedparam` on `pthread_self()`, which I expect reads the thread's own record rather than making a system call. I'll store them before the release store to `claims`, so a helper that has acquired a claim sees them. In `work`, helpers (not the owner, hence a new flag) call `adoptOwnerScheduling`. It compares against a thread_local cache that starts at `SCHED_OTHER`/0 and only calls `pthread_setschedparam` when something differs. That means one system call per device thread, and another only if the device changes its scheduling. If the call is refused for lack of real-time rights, I'll fall back to `SCHED_OTHER` and record the owner's values anyway, so the helper doesn't retry every block. Neither call should allocate, which matters because the helper runs under `RtScope`.

Edge cases: with `stopping` set, every helper has to wake up, which is why the destructor uses `notify_all`. The parked helpers re-check `stopping` after waking. A helper may wake for a generation that has already been fully claimed. `work` then finds nothing to take and returns, which is harmless. I'll also add a relaxed `shared` counter, bumped after `waitForPending`, with a public reader, so anyone can confirm blocks really went through the workers.

Elsewhere, `SnapshotBuilder` needs to own a live `TrackWorkers` sized with room beyond the current track count. It should rebuild only when the block size changes or the tracks no longer fit, so an edit doesn't spawn threads. It should be dropped when the device is released, when the option is off, or on a single core. The snapshot carries it so the live render can use it, and an engine option toggles it.

Tests should pin down that live 64-frame periods of a busy mix are bit-identical with and without helpers. That mix should include a post-fader send to a return, since the owner adds sends. The test should check that the shared-block count is clearly nonzero when enabled and zero when disabled. The existing every-index-once test should be parameterised over helper counts and check `helperCount`.